The banner pages on the sample home screen are served as bare HTML. Inside the app they do not match the theme's header colour, so they look out of place next to the header. Each banner page should come with its own styling that sets the page background to the theme's header colour (the `bgcolor_2` entry).

If that colour is changed, the page should follow it. If the stored value is not a usable hex colour, the page should fall back to the seeded default. The added styling must not change the visible text of the page.

Right now `bannerPage` only fills the command link into the banner's HTML, and the doc comment in the header says nothing more. The colour already lives in the `colours` table under `bgcolor_2`. I want the page to carry a `<style>` block inside the head, before `</head>`, with a rule of the form `html{background:#HEX}`. It reads the colour at serve time rather than at seeding time, so an update to the table shows up on the next fetch without reseeding. The seeded value is `1f9e89`. When the stored value is not plain hex, as with something like `12;}x`, I use that default. Writing it through as-is would close the rule early and break the sheet. I'll update the header comment so it mentions the style sheet and the theme's header colour.

The test has to pin three things down. The style sits before `</head>`. The rule carries the right colour for three cases: the seeded value, a valid override and an invalid override. Since these are cases in a loop, `SCOPED_TRACE` labels each one. Finally, `WebViewPage::text()` still returns only the banner's words as one run, so the style body never counts as page text. The text extraction probably already skips `<style>` content, but that still needs a look.

The existing bridge test also needs adjusting. Its brace-initialised `HomeCommandBridge::Navigation` no longer fits, because that struct now seems to nest a request with its own `url`, `type` and `requester` next to `entryURL`. I'll build it field by field and mark the banner link as `LinkClicked`, which is how a tap on the page actually reaches the bridge.